Passwords are going to be checked against stored hashes from the password library. Today the program never starts that library before the first login or any hashing. The program must start it right after argument parsing succeeds and, if it cannot start, refuse to run with a clear message.

Right now main parses the arguments. It prints help or an error and returns 0 or 2 when parsing doesn't yield opRun. Then it goes on to set up the QApplication quit behaviour and shows the login. Nothing starts libsodium. Once a login verifies a password against its hash, the library has to be initialised first. Its init call can fail, and continuing after that would leave every password check running on an unready library. So I call sodium_init right after the parse check. The help and error paths don't need the library, so they return before it. A negative result means failure: I print a short line to stderr and return 1, which keeps it separate from the 2 used for bad arguments. A positive result means it was already initialised. That's harmless, so only below zero counts as failure.

Every other entry point that hashes or checks passwords needs the same call too. That covers the unit test runner, which already starts the SQLite engine first, and the tool that builds databases and runs a child login. It also covers the benchmark that creates databases. In those I just return 1 on failure. The build also has to link libsodium. A test of a hash round-trip under the test main would catch a missing init.